The player's window title always reads just "Player", so nothing shows which recording is open. The status also says "Fast" or "Slow" after the user has stepped the speed back to normal. The title should carry the open recording's file name, and the status should say normal play once the speed is back to normal.

In the routines file, StateText turns a state code into its text, and the form passes the engine's state through it unchanged. The engine probably still reports psFast or psSlow after the user steps back to normal speed, for example 16x and then four steps slower. So I add a pure helper, ShownPlayState, that maps psFast or psSlow at speed 0 to psPlay. Every other state, and any non-zero speed, keeps the engine's word, including psSlow at speed 2, which is still faster than normal but slowing. The form passes the sender's FSpeed, or 0 when there is no sender.

For the title, WindowTitle takes the caption and appends " - " and the file name taken with std::filesystem::path::filename. An empty recording gives the bare caption. Keeping this pure lets tests cover the cases that matter: a name with no directory, spaces and dashes, no extension, and non-ASCII names. The form still has to handle Qt's "[*]" marker itself, and refresh the title on every state change and after a failed open.